A free-form card, one drawn in millimetres with arcs and Bézier curves, has no cutter pattern of its own. The only layout works on grid cards. It scales everything by a cell size and handles straight lines only, so a free-form card's curved cuts cannot reach a cutting machine as curves, and the card does not come out at its real size. I want such a card laid out on the paper at its true millimetre size. It should use the same layers, colours, perforation, legend and paper placement as a grid card, and its cuts should stay as smooth curves.

The grid layout in LayOut does everything in one body. It sets the four layers' names, colours and strokes. It computes the cell size and finished size. It converts the sheet's segments to millimetres about the paper's middle. It works out the legend's words and the width they take, places the drawing plus legend on the paper with PlaceAxis, and at the end builds the PatternLegend rows. A free-form sheet needs the same layers, legend and placement, but its geometry is different. Its coordinates are already millimetres, so the cell size does not apply. Its edges are SheetPaths that may hold arcs and cubics, and CutterLayer holds only MmLines.

The header gains a `paths` member on CutterLayer for curved runs, and the PDF and DXF writers learn to emit them. So I add a `{}` for it wherever a CutterLayer is aggregate-initialised, both in SampleOf and in the layer setup. For the new layout I need to share the grid path's pieces rather than copy them. I lift the layer setup into SetLayers. I lift the legend wording and width into LegendTextsOf, which returns the names, the two size lines and the width. The paper placement goes into PlaceOnPaper, which widens and lengthens the box for the legend, sets the page and sheet bounds on the pattern, and returns the middle point and the widened right edge. AddLegend builds the rows. LayOut then calls these pieces and keeps its behaviour. The legend's right edge is still midX plus the widened boxRight. LegendTextsOf fills the names even when the legend is off, as before, and only computes sizes and width when it is on.

LayOutMillimetrePattern sets cellMm to 1 and reports the finished size as width by half for the card and width by twice half for the sheet. It sorts the sheet's edges. Outline cuts and inner cuts stay as paths. Mountains become straight lines, and so do valleys and creases; creases go to the valley layer. Folds are straight, so I flatten them with FlattenPath and store them as MmLines. That way the existing perforation and dash handling applies unchanged. A closed fold path needs its closing segment, so the loop wraps the index while the path is closed and has more than one point. If the sheet carries no outline, I build a rectangle from minX to maxX and from -half to half, closed, so the knife always gets the outline. Cuts are written first and the outline last, as the header promises.

I use PatternOptions as they are. I use the new layer colours, not the first export's, and I leave joined at its default. With perforation on, a fold shorter than one piece plus two gaps goes to the score layer instead, and scoredFolds counts those folds. A small epsilon keeps a fold of exactly that length as a fold.

Placement goes through PlaceOnPaper with the box centred on zero across and from -half to half down. The sheet points are then offset about the sheet's middle x. reverseMode mirrors x, and the mirror also has to flip each arc's sweep, or arcs bend the wrong way. Every control point and centre of a segment goes through the same mapping.

Tests should check several things. A curved inner cut comes back with its arc, and its sweep reversed under reverseMode. The default outline is one closed rectangle and comes last. Sizes are at real scale, independent of cellMm. A short fold turns into a score when perforating. The legend lists the score row only when there are scores. Grid-card output should stay byte-identical after the refactor.